Scan Studio can only read OCT, OCTA and boundary data through its built-in readers. Users with other file formats have no way to plug in their own reading functions. They want their loader functions, grouped by module, to be usable for each kind of data. This lets the tool open formats it does not support today.

This header currently declares the read options, such as DicomReadOptions with as_uint8, and the curve write options. It has no way to refer to a function the user supplies. The new intake code has to resolve a user's module and function choice to something it can call with a path and get back a Value. That Value should be a 3-D numeric volume, a curve-record dictionary, or none. So I am adding a std::function alias taking a const std::string path and returning Value. I am also adding a nested std::map keyed by module name and then function name. That needs the functional and map includes.

I prefer an alias shared in this header to each caller spelling out the signature. That keeps DataLoaderSettings and the intake code in agreement. The comment has to say that the path need not exist, because user loaders are called whether or not the file is there. Edge cases belong to the callers: a missing module or function, or an empty std::function, should be reported as "not loaded". Tests should check the dispatch and the checks on results, not this alias.